The view benchmarks time repainting during a drag and setting an image. They never time what the user waits for when they let go of a dragged corner on a large photo: the full warp of the image, then the repaint that follows. That release path is the expensive moment in the interaction, so it has no performance figure and nothing to guard it against regressions. I want a benchmark that times exactly that release-to-repaint step on a photo-sized image in a realistic window. It should also fail loudly if the simulated drag never actually moved the corner.

Today this file registers BM_RepaintDuringDrag and BM_SetImage, both in milliseconds and real time. The release step is not timed. That step is where CPicView probably re-warps the whole image and repaints. The warp benchmarks in the other file time WarpImageToQuad on a bare 4000 x 3000 bitmap, which leaves out the view, its event handling and the paint. So I need an end-to-end case that drives CPicView through real mouse events on a photo of that size.

I'll build a BenchWindow, create the view at 1600 x 1000, call OnInitialUpdate and SetImage, and flush the event queue first. Each iteration pauses timing, then sends a press on the current corner and a move to a target. The target alternates between two places, so every release is a real change and not a no-op. Only the release and a forced synchronous repaint() are timed. The mouse events go through QApplication::sendEvent to the client widget, so the view's own handlers run. I could call the warp directly, but that would skip the code path under test.

One edge case: the press must land on corner 0 wherever it currently is. So I track corner across iterations and start at the origin, which I assume is where SetImage puts that corner. The photo is held in a function-level static so it outlives the view. After the loop, I check that GetCorners()[0].X matches the last target. If it doesn't, the benchmark reports SkipWithError instead of timing a drag that never took effect. I'll register it after the existing two with the same units and real time.